Saving a device description today needs the engine seam, because the bit editor's boxes and the open documents' paths live only in the user interface. That ties saving and reloading to a window or a seam double. The chip state should hold them so that saving works from the image alone.

Right now SaveDescription builds its description by asking the seam to collect each fuse group and then reading every box back with GetBitBox. LoadDescription pushes the boxes through SetBitBox. Open documents are known only by the seam's label, and DocumentOpen compares that label against NoDocumentText. So the UI widgets are the real store of chip state. Because of that the round-trip test has to compare RecordingSeam boxes, and TerminalSeam has to keep labels and a ChipImage reference. I will move the boxes into image.bits and the paths into image.documents, with an empty path meaning no document. The seam then receives notifications: BitsChanged, ImageChanged and DocumentChanged. This is better than keeping mirrored copies, because the state is held in one place.

SaveDescription drops its seam parameter. LoadDescription keeps its seam, but only to tell the windows after a load succeeds. When rereading, the document keeps its path. DocumentReady must copy the path before calling OpenDocument, because OpenDocument assigns that same path. The test should check that every shipped description comes through save and load with the same geometry and the same box names, fixed marks and checked states, read from ChipImage alone.